In the format list dialog, the "选择" (tick) column's marks sit left-aligned like ordinary text, which looks odd and is hard to scan. The shared record list model gives callers no way to choose a column's alignment. Tick marks should be centred, and other columns should keep the view's default alignment.

Today RecordListModel::data answers only DisplayRole, plus ForegroundRole when a row has a colour. Every cell therefore falls back to the view's default alignment, and a caller has no way to centre one column. Per-column alignment is simple and fits the model's existing per-row colour setter, so I'm adding SetColumnAlignment, stored in a QHash keyed by column. data returns it for TextAlignmentRole, cast to int, but only when the column has an entry. Unset columns return an empty QVariant and keep the view's own default.

Setting the alignment after rows are filled has to refresh the view. I emit dataChanged for that one column across all rows, limited to TextAlignmentRole. I skip the emit when rows_ is empty, because index(rowCount()-1) would be invalid. The header needs a declaration and the member. FormatListDialog calls it for kTickColumn with AlignCenter. A test should check that an aligned column reports the value and an unset column reports nothing.